The test suites turn on message-box test mode with a global switch in initTestCase and never turn it off. That state leaks between tests, and boxes that pop up unexpectedly go unrecorded. Each test class should own its handling of message boxes. Boxes should be answered and recorded for that class's lifetime and cleaned up afterwards.

Right now TestStartup's initTestCase calls MessageBox::setTestMode(true) next to TrayIcon::setAvailableForTesting(true). The same pattern repeats in the main-frame, contact-sheet, mail-check and pane suites. It is a process-wide flag that is set once and never restored, so nothing ties the answering of boxes to a test object, and nothing collects what was shown. I want a member, m_boxes of type MessageBoxGuard, declared in each test class. Its lifetime then matches the class: it answers and records boxes from construction and undoes that on destruction. This beats adding a matching setTestMode(false) in cleanupTestCase, which is easy to forget and still records nothing.

In this file I drop the setTestMode call, include the guard header, and sort the includes so TrayIcon comes after SingleInstance. The tray setup stays in initTestCase. The other suites need the same swap. Tests should confirm that boxes are still answered without blocking.